The viewer window only ever shows the truss under the loads written in the truss file itself. When a design file sits beside the truss file and defines load cases, combinations and an envelope, there is no way to look at the forces, tables and design under any of those. If that design file has a mistake, nothing tells the user. I want to be able to pick which loads the window shows: the file's own, a case, a combination, or the envelope. I also want a design file's mistake named plainly above the drawing. Without this, checking a truss against its real load combinations means leaving the viewer.

Today ViewerWindow listens to TrussDocument::studyChanged and runs showStudy. That takes document.study(), pushes it into the node and member models, the canvas, the design panel and the summary, then refreshes the findings and the actions. solving() reports only document.solving(). There is one QLabel, problem_, for a file that cannot be read, and nothing about a design file. The document now has a separate "shown" study (the loads picked) alongside the file's study, plus a shownChanged signal and a designFileChanged signal. The window has to split its reaction to match.

My plan is to keep showStudy for the drawing, tables, design panel and summary, but feed it document.shown() and connect it to shownChanged. Findings and action enabling belong to the file's own study, so those move to a small handler on studyChanged. solving() must also count document.showing(), since the study under a picked case is worked out off the window's thread. Otherwise a caller or test waiting on solving() would see the window idle too early. I'll add a LoadsPicker built on the document and put it in a "Loads" toolbar, reachable through loadsPicker() for tests. I'll also add a second label, designProblem_, under problem_, styled like it and selectable. Keeping two labels rather than sharing problem_ means an unreadable truss file and a faulty design file can be reported at the same time, and neither clears the other. sayDesignProblem updates it on designFileChanged, and designProblem() exposes its text.

Tests should check several things. Picking a case or combination changes the tables and canvas but not the findings. solving() stays true until the shown study arrives. A design file with an error shows its message while the drawing stays, and fixing the file hides the label. A truss read error and a design error can both be visible together.